When a conversion that writes its output through the atomic-file path is interrupted with Ctrl+C, or ended by SIGTERM or SIGHUP, a hidden half-written temporary stays beside the target. The target itself keeps its old contents, but the stray partial file is left behind. The interrupted command should leave only the old target and should still end as the signal would normally end it.

Today AtomicFile::Open creates a temporary next to the target and keeps its path only in temp_. Commit or cleanup unlinks it. A signal never reaches that code, so the default action kills the process and the temporary survives. The mapping guard's bus-error path also calls _exit after a file changes size, and that leaves the temporary the same way. A handler can't walk std::strings or take locks, so I need a fixed table of plain char buffers. Each slot gets an atomic state: free, claimed, or published. The handler unlinks only published slots. SetTemp and ForgetTemp will replace the direct writes to temp_ so that every path goes through the table. If the path is too long or the table is full, that one file just isn't cleaned up.

The handler removes the temporaries, restores SIG_DFL and re-raises, so the exit status still shows the signal. Signals that are already ignored stay ignored. main installs the handler, and the bus-error guard calls the removal too. A test should spawn the CLI on a large input, wait until the ".out.s3." temporary appears, and send SIGINT. It then checks three things: the process died by SIGINT, only in.bin and out.s3 remain, and out.s3 still holds "old".